The layout tests read the Windows keyboard layout DLLs as files, but the PE reader accepts only 32-bit PE32 images. Loading an x86-64 DLL fails on its optional header, so the 64-bit layout DLLs cannot be checked against the Linux library at all. The reader should also accept PE32+ images and report their 64-bit image base and 8-byte pointers. Rebasing such an image should patch its 64-bit fixups. That way the DLLs of both kits, i386 and x86-64, can be verified cell for cell against the same expected tables.

Today PeImage::ParseHeaders rejects any optional header whose magic is not 0x10B. It reads the image base as a uint32_t at a fixed offset of 28 into the optional header, and it takes the directory count from offset 92 with the entries following it. PointerSize always returns 4. Rebased takes a 32-bit base, accepts only relocation type 3 (HighLow) and patches 4 bytes per fixup. All of this follows the PE32 layout. PE32+ moves the image base to offset 24 and widens it to 8 bytes, and its directory count sits at 108. Its fixups are type 10 (Dir64) and cover 8 bytes. A 64-bit DLL therefore fails to load, and it would be misread if it were let through.

I will name the two magics and the two relocation types as constants in the header so that the parser, the rebaser and the tests all share them. In the source I replace the fixed offsets with small helpers that take the magic. I will locate the directory entries relative to the count field, so that both layouts fall out of one rule. image_base_ and the image_base accessor become uint64_t. PointerSize follows the magic, and that matters beyond this class: ImageMemory users read pointer-sized cells through it, so the 64-bit tables read correctly without any special cases. I keep a single class that branches on the magic instead of adding a separate PE32+ class, because only a few fields differ.

Rebased needs care. It now takes a uint64_t base, and for a PE32 image it must throw when the base exceeds UINT32_MAX. Otherwise the 4-byte write would silently truncate the base. The fixup type it expects follows the width, so a PE32 image still rejects anything other than HighLow, and a PE32+ image rejects anything other than Dir64. The section bound check uses the width, not 4. I read the value into a zeroed uint64_t, copy only the low width bytes, add the delta and write the same width back. On a little-endian host this wraps correctly for 32-bit images.

Other things have to move with this. The test harness should iterate over both Windows kits instead of using the single win32 kit path. TablesAddress has to decode `lea rax, [rip+disp]` on x86-64 as well as `mov eax, imm` on i386. The tests should check that both kits' DLLs load and that rebasing moves every cell by the delta. They should also check that the tables read with 8-byte pointers still match the Linux library.